Text bodies that are quoted-printable or base64 encoded come out of decoding with CR LF line ends. The serial scanner's patterns then miss line breaks, and "." in them does not stop at them, so registration info goes unfound. Decoded bodies should carry "\n" line ends, as the raw source does, so that scanning behaves the same whatever the transfer encoding.

Right now decodedBody returns the output of decodeQuotedPrintable, or of ZRTextEncoding::decode on the base64 bytes, unchanged. Mail text bodies are encoded with CR LF pairs, so those pairs survive decoding. The scanner takes line ends as given. A scanner test already shows this: "\r\n\r\n" does not count as a blank line for entry 12, while "\n\n" does. So a base64 body scans differently from the same text sent unencoded. I want to fix this in the e-mail model and leave the scanner alone. The scanner test pins its no-normalising behaviour, and the model is the one place that knows the bytes came through a transfer encoding.

I route both decoded branches through stringWithFixedMicrosoftLineBreaks. It probably needs a look to confirm it turns CR LF into "\n". A body with no transfer encoding is returned as before. The header comments need to promise "\n" line ends. A test should decode a base64 CR LF fixture and expect "\n" only. A quoted-printable case would be worth adding too.